The old-style area plot loses failures without a word. When an area cannot be plotted, the loop moves on to the next area and the user is never told. Plotting to PLT files is worse: the earlier file for an area is deleted before the new plot starts. If that plot fails, the user is left with no file, or with a partial one. I want the batch to report which areas failed, naming each by its PLT file or by its number, along with the reason. I also want an earlier PLT file to survive until its replacement has been written completely.

Right now Plot_Areas works through every pass and area. For each one it builds a PLT name when To_Plt is set and deletes that file at once. Then it calls Plot_One_Area. That function takes a Doc_Lock, sets the window on a Plot_Set, closes the layout and runs "-plot" through Run_Host_Command. It returns void, so whatever Run_Host_Command reports is thrown away. Plot_Areas then returns true no matter what happened, and the user cannot tell a clean run from a broken one. Because the file is deleted first, a failed plot also destroys the good output from the previous run.

My plan is for Plot_One_Area to return bool and leave the reason in the thread's last error. The other batch paths being reworked alongside this one, Print_Sheet and Plot_Batch_Sheet, follow the same convention. There is a catch. GetLastError has to be read while the lock and the Plot_Set still exist, because their destructors may make Windows calls that overwrite it. So I read it inside an inner scope, let the lock and settings go out of scope, and then call SetLastError before returning.

To stop deleting the file up front, I wrap the "-plot" call in Plot_Into_File. It hands the lambda the file name it should write to, and the earlier file is replaced only if the lambda reports success. I still need to check how it treats an empty name, since the printer path passes one. My expectation is that it simply runs the lambda with the empty name. The lambda returns the result of Run_Host_Command, which means that call has to return something meaningful; I should confirm that it does.

For the report, Plot_Areas collects failures in an Output_Failures object. Each entry gets a name from Area_Name, which uses File_Name_Of on the PLT path, or "第 %d 张" with the area number when there is no file. Each entry also carries GetLastError from the call that just failed. I read that error in the same call that builds the name, and C++ may evaluate Area_Name before GetLastError. At the end, failures.Show receives passes * Area_Count() as the total. With printer copies, the same area can fail once per pass and show up more than once in the list. That seems acceptable, because it is honest about how many sends went wrong. The function still returns true. I am leaving that alone, since callers may rely on it.

Tests should pin down three things. First, a failing area in PLT mode must leave the earlier file intact. Second, a successful area must replace that file completely. Third, the failure list must show the right name and the right error text, and the total given to Show must match passes times areas. I also want a case showing that an error set during plotting survives the destruction of the lock and the plot settings.